The kitty image cache budget does not really bound memory. A PNG is charged only for its decoded pixels, so a 1x1 PNG carrying a large text chunk is counted as a few bytes while the store keeps all of its data. Tiny images are charged almost nothing, so a client can send tens of thousands of them and the store grows far past the budget. Eviction and number cleanup also get slower as the store grows. The budget should count what each image actually costs the store, including fixed per-image overhead, and eviction should stay cheap under a flood of images.

Today `storeKittyImage` charges each image `decodedByteSize`. That is the raw payload size for non-PNG data, and width × height × 4 for a PNG whose size can be read. Two things go wrong. A PNG stuffed with ancillary chunks is charged only for its pixels, though the payload bytes are what we keep. And nothing accounts for the store's own bookkeeping: the map entry, the number mapping and the payload's shared block. So a 1x1 image is charged 4 bytes and a 1 MiB budget admits an enormous count of them.

The cost I want is the larger of the held bytes and the decoded pixel bytes, plus a fixed per-image overhead. I'll give that overhead a named constant in the header so tests can refer to it, and 256 bytes seems a fair estimate. Taking the max covers both directions. Large decoded PNGs are still charged as pixels, because the view holds them that way, and bloated PNGs are charged for their data. The overhead turns "many tiny images" into a bounded count, roughly budget divided by the cost of a 1x1 image.

The other half is cost per operation. `evictOldestFirst` builds vectors of every id, stable-sorts them by `lastAccessTick` and erases one at a time. Each erase calls `removeKittyImageNumbers`, which scans the whole `imageNumbers` map. Under a flood every store goes over budget, so this turns quadratic. I considered keeping the sort and only fixing the number scan, but the sort alone is still linear-log per store. Instead I'll keep an ordered map from access tick to id, `idsByAccess`. I'll update it in `storeKittyImage` and `updateKittyImageAccess`, and walk it from the front, so an image that stays costs nothing. Eviction then takes a candidate predicate: first it removes only unused images, then any image. If an entry's tick no longer matches the image's `lastAccessTick`, the entry is stale and gets dropped.

To remove numbers without scanning, each image records the number last given to it. There is an edge case: when an image is replaced under the same id without a new number, the old number should carry over to the new image. When a number has since been given to another image, removal must leave that mapping alone. So the shared removal helper erases the number mapping only if it still points at this id. That helper also replaces the open-coded loop in `cleanupUnusedKittyImages`. `clearAllKittyImages` must clear `idsByAccess` as well, and replacing an image must erase its old access entry.

The existing tests hard-code byte totals like 400, 1200 and 800 that assumed pure pixel cost. I'll rewrite them in terms of a `cost(w, h)` helper so they keep their intent. In `ReferencedImagesGoOnlyWhenUnusedOnesAreNotEnough` the budgets change to two images plus slack, then one image plus slack. The 20x20 image still doesn't fit and evicts itself.

For new tests, one sends 20000 1x1 images under a 1 MiB budget, alternating numbered and id'd transmissions. It checks that the total stays within the budget and that the image count sits at budget / cost(1,1) or one fewer. It also checks that `imageNumbers` never outgrows `imagesById`, that `idsByAccess` matches it in size, and that the newest images survive while the oldest are gone. Another builds a 1x1 PNG with a 100000-byte tEXt chunk and a correct CRC inserted after IHDR. It asserts the charge is the PNG's full size plus the overhead.